The player keeps everything that belongs to one open movie directly on itself: the input context, chosen streams, codec contexts, option dictionaries, the reader, refresh and decoder threads, the subtitle queue and audio scratch buffers. Teardown frees these piece by piece and resets them for the next movie, while some audio buffers live until the player is destroyed. Calling UpdateMetaDatas from the application also reads the input's dictionaries while the reading thread may be using them. Each movie's state should exist only while that movie does and be freed exactly once, after all its threads end. A metadata refresh should not touch the input from outside the movie's threads.

Today `TAVPlayer` holds `FIc`, `FFormat`, `format_opts`, `codec_opts` and the three `AVStream` pointers. It also holds the codec contexts, `FLastPaused`, the audio serial fields, the subtitle queue indices and the read, refresh, video and subtitle threads. `Stream_Open` fills these in. `FreeResources` frees the subtitle pictures, resets the dictionaries, calls `avformat_close_input` and nulls the stream pointers, so the next movie reuses the same slots. The audio frame, buffer and packet are freed only in the destructor. Every path that ends a movie has to remember each field, and anything missed carries over into the next movie.

I want one owner per movie. I'll put these fields in a movie object, `TMovie`, and hold it in `FM` as a `unique_ptr`. `OpenMovie` creates it under `FStateLock` when it moves to Opening. `CloseThreads` joins the read, refresh, video and subtitle threads and calls `FreeResources`, then moves `FM` out under `FStateLock` and lets it die. The `TMovie` destructor frees the subtitle pictures and both filter graphs, the resampler, the audio frame, buffer and packet, and closes the input. That makes the "exactly once" rule structural and not a checklist.

I could keep the fields on the player and make `FreeResources` more thorough. That leaves the same fragility, and the audio buffers still outlive their movie. What the player keeps between movies stays on it: queues, pictures, stream lists and clocks, plus `FReadPauseReturn`, which stays an atomic on the player. `FreeResources` shrinks to ending decoders and emptying those, and no longer touches the subtitle queue, the dictionaries or `FIc`.

Metadata is the other race. `UpdateMetaDatas` is public and is probably called from the application's thread, but the dictionaries belong to the input that the read thread drives. I'll add a private `CopyMetadatas` that only the movie's threads call. It runs in `Stream_Open`, after each stream switch in `HandleStreamSwitches`, and at the top of the read loop when an atomic `FMetadataRequest` is exchanged from true to false. `UpdateMetaDatas` then only sets that request, and `Metadatas()` shows the result a moment later, as the header comment says. One edge case needs a look: at end of input the read thread sleeps on `continue_read_thread` until a seek, a stream switch or a close. A request made then waits that long unless `UpdateMetaDatas` also wakes the reader or the wait's predicate counts the request.

Every use in this file becomes `FM->...`. The video file's `InitVideo` and `FreeVideoCtx`, the audio and subtitle setup, and the header also change. The destructor drops its own frees. `StreamAt` and anything else reading `FM` now assume a movie exists, so I still need to check callers that may run while no movie is open or after `FM` has been released.

Tests should open and close many movies in a row, including ones that fail in `Stream_Open`, with a leak checker showing nothing left behind. They should switch audio, video and subtitle streams and check that `Metadatas()` reflects the new streams. They should call `UpdateMetaDatas` from the application during playback and at end of input and confirm the refreshed values arrive. Finally, a test should close while paused and while a seek is pending, to show that teardown never touches a freed movie.